The C++ sources are not formatted consistently. Some lines run past the column limit, and a few wrap or align in ways the project's configured formatter would not produce. A formatter check will flag these files. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In the benchmark's RunPasses, the assignment to state.counters["lights"] puts the whole nested ternary straight after the equals sign. It picks RunListeLow plus RunListeHigh for lsVIZ, RunListeEasy for lsEasy and RunListeDCC otherwise, all inside a static_cast to double. The continuation lines are aligned under that deep opening position, which doesn't match what the formatter produces for this statement. Its output breaks after the equals sign and indents the cast on a new line, with the ternary arms aligned beneath it. I'll adopt that form exactly rather than hand-tune it, because anything else would be flagged again on the next check.

The same pass applies to the other files. That means wrapping long chained .arg calls and long argument lists, reordering includes so that thread sorts after cstdlib, reflowing lambdas passed to Start, and aligning a similar ternary in LoadLichter. The expressions themselves stay identical, so there are no edge cases and no new tests. The existing tests and benchmarks only need to build and pass unchanged, and the formatter in check mode should report nothing.